A level document today holds only the layout, tile art, chunk and block mappings and the palette. The object and ring placements, the player's start position and the level bounds cannot be loaded, edited or saved. We want these four kept with the rest of a level, so that an edit to them can be saved and compared like the other parts. Each should be present only when the image's tables for it were found.

The header now lists five kinds of part, Layout through Palette, with `kPartCount` at 5 and `kAllParts` matching. `LevelParts` has one field for each, and its equality is defaulted. Anything that iterates over parts, such as save, stored regions and listeners, therefore never sees placements. I extend the `Part` enum with Objects, Rings, StartPosition and Bounds, raise `kPartCount` to 9 and list all nine in `kAllParts`. Arrays sized by `kPartCount` then grow without further edits.

The new fields on `LevelParts` are `std::optional`, one vector of `ObjectPlacement`, one vector of `RingGroup`, a `StartPosition` and a `LevelBounds`, all taken from the placements header. An empty vector would be the other choice, but it could not tell "this act has no objects" apart from "the directory wasn't found". Saving an empty list over a table we never located would write bytes to the wrong place. Because equality is defaulted over the optionals, change detection keeps working with no extra code.

Every exhaustive switch on `Part` needs the four new cases. That covers stream sources, where they fall through with palette, and taking a stream. `partName` needs names for them too. Saving has to encode each list with its markers and each table entry as big-endian words. It must also enforce the game's limits on remembered objects and on the total ring count. Setters on the document should notify only when the part exists and its value actually changes. Tests should cover a round trip of each placement part, cover saving when an optional is empty, and check that going past a limit gives an OutOfRange error.